The benchmark suite does not say how the planning engine copes with the largest inputs people actually give it. There is no figure for a CIF file with a large cell, such as a 45 ångström cubic cell of several thousand atoms or a big P 1 cell, whether reading it, finding its events with their widths and depths, or finding its glitch spectrum. There is also none for finding dips in a scan of millions of points. The fit benchmark must follow the fit's new form and report its significance trials, against a tighter target. Without these figures, slowdowns on real files go unnoticed.

The benchmark file covers the cubic options and the shipped CIF crystals, each with a target of tens of milliseconds. The fit benchmark runs against a 2 s target. None of it touches a crystal with thousands of atoms or a scan far longer than the synthetic 45001-point one. The fit's interface is also moving under this benchmark. It now takes a list of dip searches instead of one, its beam sits inside a beam setting of the request, the energy range leaves the request, and the result reports matched and unmatched dips and the number of significance trials instead of a list of dips. So FitOfSilicon220Scan has to wrap its single FindDips result in braces, set request.beam.beam, and count fit.matched + fit.unmatched. Adding a trials counter makes the cost of the significance test visible. Because that test is now part of each fit, I restate the target as 1 s with the trials included.

For the dip search I want a scan large enough that any quadratic step or needless copy shows up. Ten million points, one every 2 meV from 5 keV, end at 25 keV. I generate them with a fixed 64-bit linear congruential step, taking the top 53 bits as a uniform number. That keeps the scan identical on every machine and costs nothing to produce. The I0 slopes as 1000 plus 10 per keV and carries noise of ±0.1 %. Where fmod(e, 0.05) falls below 0.001 it loses 20 %, so a dip about 1 eV wide appears every 50 eV, roughly 400 of them over the range. The dips counter lets a reader check that the search still finds them. Building the scan stays outside the timed loop. That needs cmath and cstdint.

For the large cells I rely on a generator header that produces the CIF text of a cubic F -4 3 m cell with 76 sites giving 7296 atoms and of a P 1 cell of 4608 atoms, each atom with its own B. Every atom has its own B so that no shortcut over shared displacement factors hides the real cost. Generating that text is not what I want to time, so a function with a static pair of strings makes it once. ReadLargeCifCell calls it before the loop. A small struct parses the text and builds the frame of primary 0 0 4 and the table subject over psi -180 to 180, so the events and glitch benchmarks can set up their cell outside the clock.

I time three things separately so a regression points at its stage. The first is parsing. The second is events at 8.048 keV with a band of 0.02 Å, their widths set, and the table written to /dev/null. The third is the glitch spectrum at psi 15 from 5 to 12 keV with one harmonic, shaped with widths and depths, and written out. Each of these runs for seconds, not milliseconds, so I fix Iterations(1). Otherwise Google Benchmark would repeat them to fill its minimum time. The header comment gains the 10 s target for each such run. The depth functions need planning/glitch_depth.h.

Other things move alongside this. The fit's new request and result shape, the cancellation polling the Python module now uses, and the run-size checks that leave the command line all belong to the engine. Here I only need to use the new names correctly. The generator header must still be written and put on the bench target's include path, which needs a look in the build files.

A test should pin down what the benchmarks only report. The two generated cells should parse to 7296 and 4608 atoms. The cubic one should keep its F -4 3 m symmetry. The dip search on a scan like the ten-million-point one, or a shorter one made the same way, should find one dip per 50 eV step with no extras from the noise or the slope.